The properties-window test that checks what the dialog shows for a control's line settings, port, flow control and Echo uses a row struct with positional fields: a settings string, two bare integers and a bare boolean. In a row such as "20, 7, true" nothing says which number is the port, which is the handshake, or what the flag means. Related tests in the suite are being reworked so their rows read as labelled text. This test should follow suit, so each row plainly states the control's state and the expected display.

Today each case is an anonymous struct with settings, port, flow, echo and shown. The loop copies these into comm.lineSettings, comm.port, comm.handshake and echo, calls open(), compares shown() with the expected string, and deletes the dialog. The test works, but a reader has to count commas to see that 16 is the port and 3 the flow control, and a bare true says nothing about Echo. The main-window test is being reworked in a similar way, so its rows hold short phrases such as "port fails" instead of bare flags.

My plan is to make each row a tuple of three strings. The middle one reads like "port 16 flow 3 echo". I unpack the rows with structured bindings. I read the middle string with an istringstream: a word, then the port, a word, then the handshake, then one more word. Echo is true only when that last word is "echo". When the phrase ends after the flow number, the last extraction fails and leaves word holding "flow", so echo comes out false. That is the case I have to get right. I could instead keep the struct and use designated initialisers, as the serial test does. But then the rows would still show a bare boolean, and the phrase reads more clearly. I need to add the sstream include.

The four cases and their expected strings must not change, including the last row, where port 20 and flow 7 show blank and only Echo appears. The test should still pin those outputs down. One thing to watch: the phrases must keep exact word order, or the parse will quietly read the wrong fields.